Building or filling an index is slow. Every insert decodes each page on the way down to the leaf and re-encodes the pages it touches, even when the new entry just slots into a leaf that has room. The check for another entry with the same key opens a full cursor every time. Loading rows in key order, the most common bulk case, pays this full cost on every row. Inserts and key checks should cost little in the usual cases. The pages written must stay byte for byte the same, and damaged trees must still be reported as they are now.

Today `IndexTreeWriter::insert` always calls `descend`, which builds a `PathPage` for every level by decoding it. It then edits the leaf's entry vector and writes pages back through `store`, which always runs `pack` before `encodeIndexPage`. `fits` also packs. `hasOtherEntryWithKey` opens an `IndexCursor` and walks the entries. For a leaf that only gains one entry in the middle, decoding every entry on every level and re-encoding the leaf is most of the cost.

The new `IndexPageView` can read a page in place: binary search through the bitmap, and read the owner, next and tail links. With it I can add fast paths in front of the general one instead of rewriting `descend`. The key rule is that a fast path never throws. When a page is out of range, already visited, not valid, or owned by another tree, it returns nullopt or false. The decoding path then runs and names the damage exactly as before. The `seen` list guards against cycles, and the descent stops at `kMaxDepth`.

An in-place insert is only correct when no parent entry changes. The entry must not already be present: on `equal` I leave duplicates to the general path. It must go into a leaf that `insertLeafEntryInPlace` accepts. It must not become the leaf's new greatest entry unless that leaf is last on every level. So while going down I track `lastOfEveryLevel`. It becomes false as soon as an intermediate page sends me to a child instead of its tail. When `lowerBound` lands at the end of an intermediate page, I follow `tail()`, but only if the page is non-empty and has a tail. Otherwise I give up.

For ascending loads I keep `rightmostLeaf_` between inserts. `appendInPlace` checks that the page is still a leaf with no next link and is not empty, and that its last entry is below the new one. If so, it appends with no descent at all. The hint is cleared whenever it fails, whenever the general path runs (which can split pages or change the tree's shape), and on every `remove`. It is set again only when `insertInPlace` succeeds into a leaf that is last on every level. That member needs declaring in the header.

`hasOtherEntryWithKey` gets the same treatment. I go down with the key and `RowId{}` to reach the first leaf that could hold the key. From there I scan forward through `next` links, comparing keys and rows, for up to 64 leaves. Any doubt about soundness, or a run of equal keys longer than that, falls back to the cursor. Separately, a leaf whose tail is 0 probably gains nothing from `pack`. So `fits` and `store` encode such a leaf directly and keep packing for intermediate pages only.

Correctness depends on the in-place edit producing exactly the bytes that `encodeIndexPage` would give for the grown entry list. That includes when the new entry goes first, between others, or last, and when it shortens the shared prefix. The test I want builds pages from random keys that share a long start, for both Jet3 and Jet4. At each step it checks that `lowerBound` agrees with a sorted-vector lower bound. It checks that a successful in-place insert equals the page encoded from scratch, that a refused insert leaves the bytes untouched, and that more than a thousand inserts actually take the in-place path.